Today the text field lets a user type as much text as they like into a new or existing text, even after the document's texts together pass what the editor will shape. A document saved like that cannot be opened again. The text field should stop accepting text once it reaches the room the document's other texts leave, so every saved document still opens.

Right now open_new_text and open_text_object build a TextField with its label, ink, size, colour and caret, but they give it no cap tied to the document. The only length bound is probably a fixed per-field maximum, if there is one. The drawing limits bound the total text bytes shaped across all objects (max_shaped_text_bytes), so one field can grow past what the rest of the document leaves. The new text_bytes_left reports the room the other texts leave, with the text being edited excluded. It already divides by three because a line may be shaped three times. So for each field I set max_bytes to the smaller of text_max_bytes and that room.

For a new text nothing is being edited, so I pass std::nullopt. For an existing text I pass object.id so its current bytes are not charged against itself. The min is taken in uint64 before narrowing to size_t, which keeps the cast from overflowing. The field's input handling has to respect max_bytes, and that needs a look. Tests should check that a document near the budget gives a small max_bytes for a new text, and that reopening a large existing text still leaves it its own length.